When a map references many textures that don't exist, loading gets slow. Every missing texture builds its full path and then a separate error message before anything is logged. A load can hit thousands of broken references, so these failures should cost as little as possible.

Right now LoadTexture joins BasePath and AName into Path before it checks whether the file exists. If the file is missing, it then builds another string for WriteLog with several "+" steps, and each step makes a new string. For maps with thousands of broken texture references, this runs on every miss. The file-existence side is being addressed in the lookup code, which now keeps resolved paths inside a scope, so this string building is probably what is left to cut.

My fix is to log the missing-file case with WriteLogParts, passing the base path and name as separate pieces so the line is assembled in one go. Path is built only after the existence check, since the extension and load steps still need it. The unsupported-format message can stay as it is, because it is not on the hot miss path. The log text should read the same as before, so a test should check that a missing texture still logs "Error loading texture " followed by the base path, the name and ", No such file or directory", and still returns -1.